Several GUI test files each carry their own copies of the same helpers: find a named button and click it, find the Grid1 table, click a row in the Name column, and sometimes read which row is highlighted. The copies have already drifted. One click fails the test with the button's name. Another only warns and then clicks a null pointer. The Setup, Run, play-list and lesson-road tests want one shared set of these controls, so a fix lands once. The tests also answer modal questions with bare 6 and 7. They should use the platform's names for Yes and No.

Today the Setup screen test's fixture defines its own click, which looks up a QPushButton by object name and fails through QVERIFY2 when the button is missing. Its grid() looks up the "Grid1" QTableWidget. Its clickRow works out the visual rect of column 4 in row-1 and mouse-clicks the viewport at its centre. The play-list, Run-screen and lesson-road tests each define the same things as free functions in an anonymous namespace. They differ in small ways. The Run-screen click goes through a button() helper that only calls qWarning and still passes a possibly null pointer to QTest::mouseClick. Its highlighted() also requires currentRow to match the single selected row, while the lesson-road version checks only the selection count.

I will put Click, GridOf and ClickRow in one shared support header, support/Controls.h, next to LessonScreens and WhenModal. Every test file will include it. The shared Click keeps the QVERIFY2 failure, so a missing button fails with its name and never dereferences null. In this file I keep the Setup fixture's click, grid and clickRow methods, because many tests call them. They become one-line forwards to Click(&screen, name), GridOf(&screen) and ClickRow(&screen, row), and the call sites stay as they are. I will not pull the fixture itself into the shared code, since it is specific to the Setup screen. The Run screen's space() can stay local and just use GridOf.

Two highlighted variants exist, and they disagree on whether currentRow has to match. If I share one, I have to decide which rule it keeps. Where it ends up still needs a look, because neither the lesson-road nor the Run-screen file defines it locally any longer. Click is used from helper functions and lambdas, so the early return after a failed QVERIFY2 only leaves that helper, and the test body carries on. That is the same as the behaviour today. The row numbering stays 1-based, and clicks still land in column 4, the Name column.

The modal answers also change. The delete confirmation answer 6 becomes platform::ModalYes, and the expected dialog result 7 after the Setup screen's delete path becomes platform::ModalNo. These are probably the same values, so every assertion should pass unchanged. If they pass, the refactor kept behaviour. I will also sort the include lists alphabetically while I touch them.